The bitmap and GIF code currently declares everything in the global namespace. Names like Dib, GifImage, GifReader, GifCompositor and BuildFrameMask can clash with other libraries or platform headers. The code also writes fixed-width integer types unqualified, relying on the C headers putting uint8_t and friends into the global namespace, which the standard does not promise. I want the bitmap code and the GIF code each under its own namespace, and the standard integer types spelled with their std:: qualification everywhere. That includes the tests, the command-line frames tool and the viewer fuzzer, so that everything still builds and behaves exactly as before.

Today the rendering tests declare a Destination struct holding a plain Dib, load images through a plain GifImage, and call BuildFrameMask as a free function in the global scope. Their constants and pixel accessors use uint32_t, uint8_t and int32_t without qualification. This compiles only because the headers they pull in happen to make those names global and because the library types sit in the global namespace. Once the library classes move into their own namespaces, every unqualified use in these tests stops resolving. So the test file has to follow the library.

I am putting the bitmap wrapper into a dib namespace and the GIF model, reader, compositor and mask builder into a gif namespace. I am not putting them all in one project-wide namespace. The two pieces are separate layers: the GIF code uses Dib, not the other way round. Separate namespaces keep that direction visible at each call site. An alternative the code invites is a using-directive at the top of each consumer. That would make the edit tiny, but it would bring back the very collisions the namespaces are meant to prevent, so I am writing dib::Dib and gif::GifImage out in full. A using-declaration would be narrower, but explicit qualification reads clearly and avoids surprises in a test that mixes both layers.

For the integer types I am switching to std::uint8_t, std::uint32_t, std::int32_t, std::uint64_t and std::int16_t throughout. The Bytes alias, the colour constants kBackground, kRed, kGreen and kBlack, the Pixel accessor and its reinterpret_cast, the palette tables blackThenWhite and whiteThenBlack, and the conversion table all change spelling only. Values stay the same, layout stays the same and the casts stay the same. The random-index loop in the mask test keeps the same widths, the same seed of 15 and the same transparent-index draw. I am leaving size_t alone wherever it appears; that is a separate and lower-value cleanup.

The same rename has to reach the other consumers. The frames command constructs a GifImage and a GifCompositor, parses colours into std::uint32_t and converts a dib::Dib to RGB bytes. The viewer fuzzer probes with gif::GifReader, compares against gif::GifLoadStatus::Loaded and loops over frames with a std::int16_t counter. The mask-building source has to open the gif namespace around its helpers, including NearestEntry and MatchBits. I also need to check that the SSE2 conditional block still compiles on targets with and without it. The headers that declare these types, and any friend declarations or forward declarations elsewhere, still need a look so that every declaration lands in the matching namespace.

Edge cases are mostly about lookup rather than behaviour. The test helpers stay inside their anonymous namespace. Since that namespace is not inside gif or dib, each library name there needs full qualification. Argument-dependent lookup would find BuildFrameMask through its dib::Dib arguments only if it lived in dib, which it does not. So the call must be written gif::BuildFrameMask explicitly. Overloaded output like the int{t} cast in the failure message is unaffected.

No test logic changes, and that is the point: the existing tests pin down the behaviour. The transparency test, the place, scale and crop test, the mask-index test, the bad-frame test and the bit-for-bit mask comparison against the colour conversion should all pass unchanged after the move. If any of them fails, or needs more than a name change, the reorganisation has altered something it should not have.